When a Wayland session has no Qt Wayland plugin installed but has DISPLAY set, the dialog opens on XWayland. There its keyboard grab only holds against other X11 clients, so any Wayland window can still read the keys being typed. In that situation the program should use the terminal, or show no dialog at all. The tests should be updated to expect that.

Today ChoosePlatform falls back to "wayland;xcb" whenever QT_QPA_PLATFORM is empty. WaylandUsable fails when the plugin is missing, so a Wayland session with DISPLAY set ends up on xcb, which is XWayland. The test table PlatformChoiceShowsTheDialog even expects this: its "no plugin, with DISPLAY" case expects an xwayland dialog. The grab gives no protection there, so I will decide this before the list is built. I will split the plugin check out into WaylandPluginInstalled. A new WaylandSessionWithoutPlugin returns true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and the plugin is missing. In that case the default list becomes empty, which means no platform at all. A user-set QT_QPA_PLATFORM is still honoured as before. I prefer this to pruning xcb later on, because the failing-socket cases (closing or silent) must still reach XWayland. Those are not Wayland sessions that merely lack the plugin.

In the tests, I move "no plugin, with DISPLAY" into PlatformChoiceWithoutDisplayEndsAtOnce. With no terminal, it should end at once with status 0 and no output. The closing and silent socket cases with DISPLAY stay as xwayland dialogs. I will update the comments on both tests to match.